When a refinement writes `super::h` for a name that is not the method it sits in, the tool reports only "invalid call to super::h". The message should name the enclosing method, say what `super::` can reach, and suggest what to write instead.

The error for a `super::` name that qualifies nothing and is not the refined method is the bare "invalid call to super::h". Users who expect Java-like `super` semantics get no hint of why the call is rejected. Both forms in the test get the same message: a direct call `super::h()` and a comparison `super::h < 2`. So the wording must not assume a call expression. I want the message to carry three things. The first is the enclosing method name, g. The second is the rule that `super::` reaches only the lower version of the method it stands in. The third is the two fixes: call `h(..)` directly, or qualify it with the base class.

The code that emits the diagnostic needs the current method name where the check runs. I still need to look at how it is tracked there. The test should pin the full text for both forms, including "in g" and the line reference "C.h(1)". The existing cases that stay valid must keep producing no error. Those are `super::f<int>()` inside a refined `f`, and Java's `super.N.f()`. Any other tests that match the old short text will need updating too.